In the reopen dialog, Qt's file dialog cuts long file-type names in the list of types. The Russian name of the live-record logs is four words and gets cut. Every file type should show whole in every shipped language, and the dialog should grow to fit it while staying wholly on its screen, window frame included.

The header exposes only AvailableAreaOf and the move-into-area helper. FrameMarginsOf lives in the implementation's anonymous namespace. It returns nothing for unframed windows. Otherwise it returns the window's own frame if it is known, else a frame another framed top-level window shows, else TypicalFrame. The file dialog code has to widen its fileTypeCombo to its longest entry. That width must be capped so the dialog, with its frame, fits the available area. Before exec() the dialog has no native frame yet, so I need exactly this fallback logic from outside OnScreen. I'll move the function out of the anonymous namespace and declare it here, next to AvailableAreaOf, which needs a QMargins include. I won't duplicate the logic in the dialog code.

The cap has to keep the combo at least its minimum size hint, even when the screen is narrow. A test should open the real dialog in each language. It should check that no entry's text is wider than the combo's edit field. It should also check that the dialog's frame geometry stays on its screen.